Reading many entries from a file archive is slow: every header read and every refill of packed bytes goes through a C stdio stream. Extracting or testing a whole archive should read it once, without a system call per header or per refill.

Today ArchiveSource holds a std::FILE* and tracks filePosition_ next to position_, so it knows where the stream really stands. That means a seek, or at least a bookkeeping check, plus an fread for each read. Walking many headers, and now many entries in one pass, turns that into a steady stream of system calls. Memory sources are already plain copies from memory_. So I map the file once and point the same reads at the mapping, and every read becomes a memcpy bounded by size_. Buffering more behind the FILE would still leave two read paths to keep in step, which is why I prefer this. Where mapping fails, I read the whole file into ownedCopy_ and treat it the same way.

The header no longer needs <cstdio>. It gains mapping_ and ownedCopy_, both owned, with a private close() that releases whichever one is held. filePosition_ goes away. I still need to check that the constructors, destructor and any move operations call close() and null both pointers, so that a moved-from source frees nothing twice. Reads past the end must still return fewer bytes. Tests should pin that down, along with an empty file, which a map call may refuse, and the fallback path giving the same bytes as the mapped one.